The help test's name says the opposite of what it checks. It claims the help reopens on the last page read, but it actually asserts the reverse, and its own comment says so. Whoever reads a failure should learn the real expected behaviour from the name.

The test opens the help with F1, and in each round moves the browser to options.html. It scrolls to the bottom and closes the window. Then it reopens the help, by F1 on the first round and by the help control after that. It expects the browser's source to be back at `contents` and the scroll bar at 0. The comment above the test says the same thing: the book opens at its first page and at its top, whatever page was left. The name TheHelpReopensOnTheLastPageRead describes the old behaviour or a wish, not what is checked. So I rename the test to TheHelpReopensAtTheTopOfItsFirstPage and keep the assertions as they are.

While I am here, the if/else that picks how to reopen only chooses between two void calls, `QTest::keyClick` and `click`. A single conditional expression reads more directly and keeps the loop body short. Both operands are void, so the expression is valid. The rest of the loop still checks visibility, source and scroll position after every reopening.